`tmb preview` writes whatever output path it is given. A typo or swapped arguments can overwrite a snapshot, a tape or any other file with a PNG. The preview command should only ever replace an existing PNG. Anything else at the output path, including a folder or the input file itself, should be refused and left alone.

Today the header only offers writePng(path, pixels, width, height). It encodes the picture and writes it straight to the path, and it returns false when the write fails. The preview command can't look at what is already at the output path before it gets written over. It also can't tell whether an existing file is a PNG. I'm splitting this into two pieces. pngBytes returns the encoded file as Bytes, so the command writes it through DiskFileSystem like everything else. isPng checks whether a file starts with PNG's signature. That way the guard on the output lives in the preview command, which knows the snapshot path and can give a usage error.

The command then refuses an output name that doesn't end in .png, an output path that is a folder, one that is the same file as the snapshot, or an existing file without the signature. A file that can't be read, or one over 64 MiB, goes to the check as empty Bytes, so isPng must return false for empty or short input. Every caller of writePng needs moving over. Tests should check that pngBytes output passes isPng, that short or foreign bytes fail it, and that a non-PNG target survives a preview run unchanged.